The data-entry form classes, their list view and the layout helpers (twips sizing, button making) sit in the data namespace, split across several headers that every form must include one by one. They are UI pieces. They should live under the ui namespace and come in through one header, so forms stop needing forward declarations and stray includes.

Today frmClassInput's header includes DataForm.h, derives from tw::data::DataForm, and forward-declares tw::data::DataListView so that it can hold lstAllRecord_. The source files pull in DataListView.h and FormStyle.h on their own. frmClassPlanInput and MasterDataForm repeat the same pattern. Because these are widgets and layout helpers, I am moving them to tw::ui and exposing them all through DataEntry.h. That way a form includes one header and needs no forward declaration. I prefer this to keeping the old headers as shims, because every user is easy to update and the aliases would only hide the split. MasterBox stays in tw::data because it describes the table's columns.

This also changes the call sites. ModifyNames now takes the form itself as its first argument, probably for dialog parenting. Twips, MakeButton and PlaceTwips move to tw::ui, so their using-declarations in frmLimitInput change too. A build of every form is the main check. A test should confirm that modifying a class still updates Classtb and the list row.